Data members of the configuration structs, such as TrunkGpsValues, DeviceInfo and PortEntry, are named in PascalCase (Trunk, Gps, PocsagDelay). That is inconsistent with the rest of the code base. The fields should follow the lowerCamelCase member style everywhere they are used, so that readers and new code use one convention.

TrunkGpsValues::from copies c.Trunk, c.Gps, c.PocsagDelay and c.FlexDelay out of a DeviceConfiguration, and applyTo writes them back. Both use PascalCase names on both sides. This is a pure naming change. DeviceConfiguration, TrunkGpsValues, TrunkParams, GpsParams, DeviceInfo and PortEntry probably all need their members renamed together, or this file stops compiling. So I rename the fields to trunk, gps, pocsagDelay and flexDelay and update both functions to match. Field order and defaults stay as they are, and the defaulted operator== keeps its meaning.

Beyond this file, every user has to follow: the dialog's lambdas and prepareFirstShow, the dialog tests, and the nested TrunkParams fields like delayEnabled and clockPolarity. Any code that reads or writes these fields elsewhere, such as serialisation, still needs a look. A stale comment or a string that mirrors a field name would not be caught by the compiler. The existing dialog tests, once renamed, are not enough to show that behaviour is unchanged, since they never call from() or applyTo(). Passing from() and then applyTo() on the same configuration should leave it unchanged.